The reference kernel returns numeric codes, but a caller has no way to ask what a given code means. The code table in docs/kernel.md can also drift from the codes the kernel actually defines. The kernel should explain each of its own codes and return nothing for unknown ones, and the documented table should be checked against the real list, row for row.

The codes and their meanings are listed once, in KAVSimCodes.def, through the KAVSIM_CODE(name, code, meaning) macro. I can expand that same list into a sorted table inside the kernel and export kavsim_explain(int) through the C interface. It returns the meaning, or null for a code that is not listed. The lookup can bisect the table, with a static_assert that the .def lists each code only once and in ascending order. That check should hold the file to that order rather than have the kernel sort a copy. I prefer using the .def file to writing the strings out by hand, because then the kernel, the docs check and the test all read from one source.

The test expands the .def a second time. Each row builds the expected markdown line, "| code | meaning |", and checks explain(code) against the meaning. A few codes outside the table (-1, 1, 9000, 9998, 10000) must return null. The test then cuts the table out of docs/kernel.md, from its header row up to the next blank line, and compares it with the expected text. If the header is missing, it compares against an empty string so the failure is readable. docs/kernel.md needs the table written out to match.